Per-thread scratch buffers and compression contexts live in thread_local storage. They are freed only when a thread exits. A thread that calls the run entry point again and again, such as an embedding host's own thread, keeps that memory for its whole life. These caches should be dropped when a run or a worker finishes.

Right now ThreadScratch() returns a function-local thread_local Scratch. The zstd contexts are thread_local unique_ptrs in the same style. Their destructors run only at thread exit, and nothing lets RunLists or RunParallel drop them earlier. The worker jthreads do exit, but the calling thread may never exit, so its Scratch, with whatever buffers and cached block it has grown, stays pinned between runs.

I'll keep a raw thread_local Scratch pointer, create it lazily, and register FreeScratch with ReleaseAtThreadEnd from os/ThreadCaches.h. RunLists calls ReleaseThreadCaches from a scope guard, and each worker calls it after stage.Work(). I prefer this to clearing the Scratch in place, because clearing would keep the vector capacity. After a release, the null pointer makes the next call rebuild the Scratch. That means FreeScratch has to reset t_scratch as well as delete it. Tests should check that a second run on the same thread still works after the release, and that a refused plan still releases.